The XML reader accepts malformed text without complaint. It matches a closing tag by position only, leaves unclosed elements open, drops an unquoted attribute, treats any first line other than its own declaration as an element, and cannot handle comments, processing instructions, single-quoted attributes or UTF-8 files. A truncated or hand-edited file therefore loads as a different tree with no warning. The reader should accept these common XML forms and refuse text that is not well-formed, with an error that names the line and the fault.

At present the document tokenises the whole text into a vector of Token records (kind T, C, O, E or X with a value) and Parse then builds the tree from that list. Structure is lost at the point where the text is cut into tokens. A close token carries no check against the open element, so `</C>` closes `<B>`. The tokenizer probably skips an attribute without quotes and a stray `<`. Errors are limited to a surplus closing tag and an unterminated CDATA. Attribute lookup on an element is a linear scan of m_attributes.

I am replacing the token list with a single-pass parser, Parse(const std::string&), that works directly on the text and tracks the current line. Because it sees tags in context, it can check each closing tag against the open element's name, detect end-of-text inside an element, tag, comment or CDATA, and reject unquoted, value-less or repeated attributes. Each of these raises a message of the form "Invalid XML text at line N: ...". It skips comments and processing instructions, and also skips a DOCTYPE unless it has an internal subset, which I reject rather than half-support. It accepts single-quoted values and a '>' inside a quoted value. An XML declaration that names UTF-8 causes the text to be converted to the single-byte encoding. The Token struct leaves the public header entirely. For the repeated-attribute check and for GetAttribute, I add m_index, an unordered_map from name to the first attribute of that name. ClearAttributes must clear the index as well, and SetAttribute probably needs to keep it in step.

The tests should pin down each error message with its line number, including a truncated file that reports line 3. They should also cover the newly tolerated forms: another declaration style, UTF-8 conversion to windows-1251, skipped comments and instructions, and single quotes. Existing lenient behaviour, such as ignoring document-level text and later text replacing earlier text, should still hold.